Forms that offer pick-lists of reports, printed forms, clinical histories and companies each query the database themselves to get id/name pairs. This SQL is scattered through the UI code. The data module should provide these lists sorted by name, so screens stop embedding their own queries.

Today TdmMedicos only wraps the MEDICOS dataset through Ibds, with a BeforePost hook that trims NOMBRE. Any screen that needs the list of informescab, impresoscab, histclicab or empresas entries probably builds its own db::Query against Tdm->Ibt. Elsewhere the same cleanup is already under way: TdmParrafos gets a Parrafos() helper built on LeeIdNombres, and the visits and report forms call into Tdmv instead of opening queries inline. I follow that pattern and add four small TdmMedicos methods, Informes, Impresos, HistoriasClinicas and Empresas. Each returns IdNombres from a "select id,nombre from … order by nombre" query. Reusing LeeIdNombres keeps the row-reading loop in one place. Unlike the párrafos list, these lists have no id filter, and I keep it that way.

The declarations still need to go into the header. The form call sites that currently run these selects need a look, so they can switch to the new methods. A test should check that each method returns every row of its table as id/name pairs, in ascending order by name.